The command-line tool for Quorix Ravelin units can only read and write raw registers and send a restart. Anyone commissioning or servicing units in bulk still has to open the graphical configuration tool for routine file-based work. That means saving a unit's configuration to a file and putting it back, with an option to preview the restore and to leave the network settings alone unless asked. It also means exporting and importing the 100 object names as CSV, producing a commissioning report as HTML or PDF, and identifying a whole list of units at once. A file the tool refuses should get its own exit status.

At present `prepare` builds a closure for each register command from the parsed `Invocation`, and `main` creates a plain `QCoreApplication`. It then opens a `CtlSession` over serial or TCP, runs the closure and prints the result. The usage text documents read, write, write1 and restart, and the exit statuses 0, 2, 3, 4 and 64. Nothing handles a file, and nothing talks to more than one unit.

The new commands split into two kinds. Backup, restore, names, set-names and report each act on the one unit the session already reaches, so they fit the existing `prepare` → session → `print` pipeline. I'll move their logic into a separate `CtlFiles` module and hook it in at the top of `prepare`. It returns a closure when it recognises the command and nothing otherwise, and then the existing register commands carry on. Keeping this code in a separate module stops `prepare` from growing, and lets the same code that the configuration tool uses do the JSON and CSV work. The module needs a printable unit address for backups and reports. I'll build it in `prepare`: `COMn` or the device path over serial, `host:port` otherwise. Passing `inv.json` through lets those commands choose their output format.

Survey does not fit the one-session model, since it contacts many hosts, possibly in parallel. So `main` dispatches it before `prepare` and before any session is built. It gets the remaining arguments, the default port, the timeout, the JSON flag, and whether a serial option was given, so it can probably refuse serial mode cleanly. PDF reports likely need a GUI-capable application object rather than `QCoreApplication`, so construction moves to a `makeCtlApplication` factory. That factory still needs a look to confirm it stays headless for everything else.

The usage text gains the new commands and two exit codes: 5 for a refused input file, and 1 from survey when a host does not answer or a value is duplicated. Tests should pin several things down. A dry-run restore must write nothing. The network block must be skipped unless `--include-network` is given. A malformed backup or CSV must exit with 5. Survey must return 1 on a silent host or a duplicate. The unit address in a backup must read `COMn` when no device path is given.